The parameter-file fuzz harness constructs the core service, but the service's constructor now also needs a source of the system's serial ports. Without one, the harness no longer builds and parameter save/load stops being fuzzed. It should build and run again, with no real devices involved.

This harness builds an AppService from a NullDisplay, a PlainWindowPlacement and a test FakeSerialLine, all held as function statics, plus a scratch path. It never calls CoreStart, because loading and saving a parameter file needs none of the core's files. AppService now takes a port catalogue as a fourth argument, after the serial line and before the path. The core and integration fixtures get a FakePortCatalogue for this, and the Qt entry point gets a udev-backed one.

I'll include the fake catalogue's header and add a static FakePortCatalogue next to the other statics so it outlives the core built on each call. I'll leave it empty: this harness only exercises the PRM save and load and never selects a port. So unlike the event fuzzer, it needs no adapter entries and no change flags. The fuzz body stays as it is. It only needs to compile and keep running without crashing.